A traffic panel's clearance text and procedure box are written straight into the window from several places: traffic selection, runway selection, clearance generation and connection reset. Nothing in program state holds them, so they can drift out of step. They should live in program state, and the panel should show them whenever it is presented.

Today, when a departure or arrival is clicked, TrafficSelection clears w.departure.clearance.text and w.departure.assignedProcedure.text, or the arrival equivalents, directly on the window model. Elsewhere the runway handlers and ArrivalClearance::generate also poke those widgets, and the order of those writes relative to the presenter call varies. The panel presenter then paints the aircraft fields and message, but it never touches these two boxes. That leaves the window as the only place the clearance and procedure exist, and any later present call neither restores nor clears them.

I'm adding a ClearanceTexts pair per side to ProgramState and letting TrafficPanelPresenter::present write both boxes from it. In traffic selection I just reset state.DepartureClearanceTexts and state.ArrivalClearanceTexts to empty. I could keep clearing the widgets here too, but that would keep two sources for the same text. Does anything repaint the panel after the click? That still needs a look, or the boxes may keep stale text until the next present. A test should check that clicking a new callsign leaves both boxes empty once the panel is presented.